A combo-box grid column offers every cell the same option list, the one set on its delegate. Some grids need particular cells to offer their own choices. A cell should be able to carry its own option list, and that list should replace the column's list when the cell is edited.

Today CBCGPGridComboItem::createEditor ignores the index. It builds a non-editable QComboBox and fills it only from m_options, which AddOption accumulates. So every cell under the delegate offers the same list. A per-cell list has to live in the model. The natural place is a custom data role on the cell, holding a QStringList, and I'll expose it as a public static constant so callers can set it by name. I'm picking a Qt::UserRole offset that probably won't clash with roles other code uses. The alternative would be keeping a per-index map inside the delegate, but that would break when rows move and would duplicate model state.

The cell's list replaces the delegate's list; it is not merged with it. The check is whether the role's QVariant is valid, so setting an empty list means the cell has no options at all. A cell with no data in that role falls back to m_options. The header comment needs updating to describe this. The test should open an editor on a cell without the role and see only the column's option, then open one on a row that carries its own list and see exactly that list.